When a damaged file is repaired, the copy today holds only the rows SQLite can still reach by reading each table's tree. Rows that sit on intact pages but are cut off from the tree are lost. Rows whose text was damaged in place, so that it is no longer UTF-8 but still forms a readable record, go into the copy as if they were sound. The repair should also recover the rows found on the file's pages, keeping their rowids. It should set rows with broken text aside, recording why, rather than copying them silently.

Right now `rescueRows` takes the damaged handle and an `EngineDatabase&` for the copy. It walks each table in rowid order and copies what it reads, and anything SQLite cannot reach through the tree counts as unreadable. `SetAsideRows` also holds an `EngineDatabase&` and uses its `execute` and `handle()`. The repair now opens its own connections, to the damaged file, the model and the copy. A file whose schema cannot be read even gets an empty in-memory database in its place. So I want this code to work on plain `sqlite3*` handles and drop the `EngineDatabase` dependency. I'm adding `executeOn` as the small replacement for `execute`. It is declared here because `Repair.cpp` needs it as well.

`rescueRows` gets a `PageRows` parameter. After the tree read, it adds the rows found on pages that no read through the tree reached. A page can still hold old content, so the repair needs some evidence that a page row is real. `indexWitnessOn` asks the damaged file's indexes, through SQLite, whether they name such a row. It probably returns a type declared next to `PageRows` or `Repair`, which I need to confirm. Rows already copied from the tree must not be copied a second time under the same rowid.

For text damaged in place, `columnWithBadText` returns the first column whose text is not valid UTF-8, or nothing. The caller can then set the row aside and name that column in the reason. Tests should check three things. A row reachable only on its page comes back with its original rowid. A row with invalid UTF-8 lands in the set-aside table and is not copied. Clean files still report that nothing was lost.